The programming controller tracks which commands (open, run, reconnect, reload, write) are enabled as five loose integer members. Code sets them to 0 or 1, the dialog maps its controls to them through controller member pointers, and tests reach into them directly, along with the device path. Other yes/no members are also written as 0/1. I want the command enable state held as one set of true/false values that the dialog and tests read from the controller. The device path should be settable without touching a member directly. The controller should also be constructible with its port already closed, starting with open and run disabled.

Today the reconnect handler closes the port if `m_portOpen` is set, writes 0 into `m_enableRun`, `m_enableReload`, `m_enableWrite` and `m_enableOpen`, and sets `m_busy` to 1 before it tries `ReopenPort` and `StartDetection`. If either fails, it calls `LeaveOnlyReconnectEnabled` and closes the port again. `OnDetectionFinished` also sets the enables one by one: reconnect is turned on and open, write and run are cleared. On success, run and open are turned on, and write and reload only when the hex file reloads for the same device name. `RestoreIdleCommands`, `OnWriteCommand` and `LeaveOnlyReconnectEnabled` repeat the same pattern. The dialog's `kEnableGroups` table holds `int CProgrammingControl::*` pointers, so the controller's internal layout is part of the dialog's contract. The tests read those members by name.

The problem is that the five flags travel together but nothing groups them. They are ints holding booleans, and every consumer depends on the controller's private naming. I'll gather them into one aggregate of bools with fields `open`, `run`, `reload`, `write` and `reconnect`, held as `commands_` and exposed read-only through `Commands()`. The dialog's table then becomes `bool CommandStates::*` pointing at the aggregate's fields. That fits the existing member-pointer loop better than a bitmask would. A bitmask would force the dialog to switch from member pointers to bit tests, and the tests would need masks instead of readable field names. While I'm here, `m_busy`, `m_portOpen` and `m_hexLoaded` get `true`/`false` instead of 1/0. `m_devicePath`, `m_detectionTicks` and `m_blockIndex` become `devicePath_`, `detectionTicks_` and `block_`, to match the trailing-underscore members like `window_`, `engine_` and `detection_`.

The constructor gains a port-at-start argument. When the port starts closed, it clears `m_portOpen` and sets the command state to an aggregate with `open` and `run` false. That designated initializer only works if `open` is declared before `run`. The other fields then fall back to their default member initializers, so I need to choose those defaults deliberately in the header. The fact that this branch clears open and run suggests the default state has them on, but I still need to check the header and every existing construction site before relying on that.

Behaviour must stay exactly the same. The range-before-position order in `StartDetection` stays. `ReopenPort` and `StartDetection` keep returning int, since their callers only test truthiness and changing them is out of scope. In the write path, `SelectNextBlock`, `OnBlockFinished` and `WriteRunning` keep the same bounds on the block index: it stops at 3 and is guarded to the range 0 through 2 and `kBlockCode` through `kBlockConfig`. Only the name changes. Comparisons such as `EXPECT_EQ(control_->m_portOpen, 0)` and `EXPECT_EQ(control_->m_hexLoaded, 1)` still compile against bools, so those assertions can stay as they are.

Beyond this file, several things have to change with it. The header needs the aggregate, the accessor, a device-path setter and the new constructor parameter. The dialog's enable table needs updating. The write-command file needs the renamed members. The tests need to use `Commands()` and `SetDevicePath({})`. Whoever constructs the controller has to pass the port state, and I still need to find every caller.

The tests should pin down the following. After a failed reconnect, only reconnect is enabled, busy is false and the port is closed. After a successful identification, open, run and reconnect are on and write is off. Reconnecting to the same board with a loaded file turns write, reload and run on. A different device leaves write off and the file counted as not loaded. Clearing the device path through the setter makes the port get reported by its COM number. A test that constructs the controller with the port closed and checks that open and run start disabled would cover the new constructor path.